The UI keeps its own status-line struct of QStrings and its own Player interface, while the playback engine already describes the status line its players report. The main window should show the engine's status line directly, with no parallel UI copy to keep in sync.

Today the transport header defines StatusLine with QString state, title and time plus a paused flag. Player::statusLine() returns it, and MainWindow builds an idle one reading "STOP" and, on the rip view, the drive description cut to StatusArea::kDescriptionLength. I want the engine's StatusArea from playback/player.h to be the one type. That name clashes with the widget, so I rename the widget to StatusDisplay and the accessor to statusDisplay(). I also rename the UI interface to TransportPlayer, since the engine now owns a player.h. Renaming is less work than wrapping or converting at the boundary, because a converted copy would drift.

The title is still cut on the QString before toStdString(), so the cut counts characters and never splits a UTF-8 sequence. FakePlayer, StillPlayer and MainWindow all need updating. The test should pin "STOP" and the 30-character drive title as std::string values, read through statusDisplay().